A print job can end up printing nothing: every card is left out, or no sheet is produced. Today that case probably goes unnoticed and yields a blank output. The print path should be able to tell that no card is printed, so it can report this instead of writing an empty result.

BuildPrintPlan returns a TPrintPlan, which I treat as a sequence of sheets. Each sheet is a vector of TPrintCell, and each cell's Print flag says whether that card is printed. The plan is built from many inputs: the card selection, the profile range, per-card and per-sheet counts, and now CountSelectedOnly in the merge setup. So I don't want to predict emptiness from the options, which would mean repeating that logic and risking drift. I'd rather ask the finished plan. I'll add a small helper, declared beside BuildPrintPlan, that is true when some cell of some sheet has Print set. Two nested std::any_of calls do this and stop at the first hit. The file probably needs an include of the algorithm header, which I should check.

Edge cases: a plan with no sheets, or sheets with no cells, must give false. A plan where all cells are marked not printed must also give false. Callers, probably the command-line print path and perhaps the dialog, still need to use the helper and report the empty case. Tests should cover an empty plan, an all-false plan, and a single true cell on a later sheet.